The day icons in the week view and the legend pictures in the body are rendered once, at the device pixel ratio in effect when they are set. When the window moves to a screen with a different scale, they look blurry. They should stay sharp on any screen.

Today WeekArea builds seven QLabel children in createDayIcons and stores them in m_dayIcons. It lowers each one so it sits under the clock controls. setDayIcons then fills each label with a pixmap made by DayIcon at the current devicePixelRatioF(). KlokkenBody does the same for its legend pictures in the constructor. So each pixmap keeps the ratio it had when it was created, and a move to another screen leaves it at the old scale. Instead of watching for screen changes and resetting the labels, I let paint do the work. setDayIcons keeps the workdays and a flag, then calls update(). paintRow draws the pixmap at ControlTop(row) using the ratio in effect at paint time. Because these icons are painted by the parent, the child controls still cover them, just as lower() did.

Until setDayIcons runs, no icon is drawn. The labels without a pixmap showed nothing either. The dayIcon accessor goes away, so its callers, and the objectName "ImgLegend" lookups if any use them, probably need a look. The QLabel includes can go, and so can KlokkenBody's array include; WeekArea still needs its array include. A test should set the workdays and check that a repaint draws the right icon for each row, for both the working and free cases.